When `--company` is given a name that matches exactly one company, but only if letter case is ignored (for example "HURTOWNIA ŻURAW" for "Hurtownia Żuraw"), the CLI refuses it with a usage error. It only says what the exact spelling would be. Such an unambiguous name should select that company. Several names that match when case is ignored should still be refused, not guessed between.

`SelectCompany` collects indices into `exact`, for names equal to the wanted short name, and `anyCase`, for names equal when case is ignored. A single exact hit is returned. When there is no exact hit and exactly one case-insensitive hit, the function currently prints "Nie ma firmy o nazwie", follows it with a hint giving the correctly cased name, sets `exitCode` to `kExitUsage` and returns -1. That is pedantic: the user's intent is clear, and the hint already shows we know which company is meant. I will return `anyCase[0]` in that branch instead.

The other branches stay as they are. An exact match still wins over case variants. No match at all still gives the "not found" message and the hint to run `kmjpk-cli companies`. The ambiguous case, where "bliźniak" fits both "Bliźniak" and "BLIŹNIAK", must still fail with the list of candidates, because offices do keep companies whose names differ only in case. A prefix such as "Bliź" is still not found. The comment above the function needs rewording to say this. In the parameterised test, the "HURTOWNIA ŻURAW" case now expects exit code 0 and no message.